The File menu has no way to work with detected nuclei. Users want to toggle the nuclei outlines over the picture, switch into a mode where reviewing nuclei takes the picture's clicks, and export the nuclei. The two toggles should show their on/off state as checkmarks and answer Ctrl+U and Ctrl+R. Undo and Redo should also cover the nuclei review, not just image edits.

Today BuildMenuItems puts "Show stain" straight after "Stains..." and then moves on to the recent-file separator and Help. I'll add three File entries right after Show stain: Show nuclei with shortcut 'U', Review nuclei with 'R', and Export nuclei.... That pushes every later index down by three, so the menu test's expected key order has to include the three new keys. The asserts on "Open &sample" and "&About Tintara" shift from 15 and 17 to 18 and 20. The test should also check that items 13 and 14 carry 'U' and 'R' as their shortcut keys.

In MainWindow::BuildMenu, shortcuts are currently mapped only from special codes such as 113, or by item key for Undo and Redo. Rather than special-casing each new key, I'll map any shortcutKey between 'A' and 'Z' to Ctrl plus that letter. This branch sits after the 113 check, and the Undo/Redo key-based overrides still follow it. I still need to confirm that no existing item already uses a letter code that would now gain a shortcut by accident.

Checked state comes from an optional hook, menuItemChecked, that returns an optional bool. Only items it answers for become checkable. updateUndoItems also asks an optional moreUndo hook, so Undo and Redo stay enabled when the nuclei review has its own history.